Each accepted connection currently gets its own 8 KiB receive buffer when it is served and keeps it for its whole life. With many mostly idle or bursty senders, that memory grows with the number of connections rather than with the number of receive threads actually reading. The buffer memory should instead scale with the receive threads. An idle connection should hold at most the unfinished tail of a record it is partway through. Records split across reads must still be framed correctly, and a connection that cannot get memory must be counted as lost.

Right now `_serve_` calls `quarn_reader_init` with `QUARN_RECV_BUF_LEN` (8 KiB), so every connection slot owns a reader buffer from accept until `_conn_end_` releases it. A receive thread only ever reads one connection at a time, though. Almost all of that memory sits idle between epoll wakeups, holding either nothing or a fragment of one record. For a burst of 256 senders that comes to 2 MiB, and the comment above the constant already shows the size was cut once from 64 KiB for the same reason.

The fix is for a receive thread to lend a buffer to the connection only for the length of one turn. A spare buffer can live in `receive_thread_main`'s frame. Before `receive_records`, the connection's reader gets that spare, or a fresh one if the spare is gone. Afterward, whatever lies between `reader.head` and `reader.tail` is a record that is not yet whole. I copy those bytes into a carry array on the slot, sized exactly to them, and return the buffer to the thread. On the next turn the carry is copied to offset 0 of the lent buffer, with head at 0 and tail at the carry length. That way the framing code sees exactly the state it would have seen if it had kept the buffer. I could shrink the buffer in place or use a global pool. The per-thread spare needs no locking, because each slot belongs to one epoll set and therefore to one thread, so it is simpler.

Allocation can now fail in the middle of a connection's life, not just at accept. If the carry allocation fails, I leave the buffer attached to the reader. In that case I don't touch the spare, and the next lend sees `r.buf` already set and uses it as it is. If lending fails because there is no spare and `new (std::nothrow)` returns null, I record `loss_count(QUARN_LOSS_CONNECTIONS, 1, ENOMEM)` and end the connection. The thread allocates its initial spare up front, but that may be null. A null spare just means the first lend has to allocate. When the buffer comes back and the thread already has a spare, I drop the returned buffer, so a thread holds one at most.

This relies on the leftover being smaller than a kept record, and so smaller than the 8 KiB buffer. I think `receive_records` compacts or consumes complete records, but I need to confirm that head/tail are left as a valid partial range after it returns. I also need to check that nothing in the reader code assumes the buffer pointer stays the same across calls. If `receive_records` returns a negative value, `_conn_end_` frees whatever buffer the reader holds, so it must now also drop the carry. Otherwise a reused slot would start with stale bytes.

`_serve_` stops allocating. It resets `at.reader` to a default `quarn_reader_t` and sets only `fd`. The ENOMEM branch at accept goes away, leaving only the `epoll_ctl` failure path. That path no longer has a buffer to release, but it still has to undo `conn_open` and remove the slot. `<memory>` and `<new>` are needed for `unique_ptr` and nothrow new.

Tests should send a record split across several writes with pauses between them, so the fragment lands in the carry and is stitched back together correctly. They should also send back-to-back records whose boundary falls mid-buffer. A connection closed while a carry is pending should leave a clean slot for the next accept. Under many idle connections, memory should stay flat. Tests should also inject allocation failure and check both paths: a failed carry allocation keeps the connection working, and a failed lend counts a lost connection and closes it.